The service runs through its lifecycle steps, but the timer steps do nothing. No database connection is held or reopened, the heartbeat status datagram is never sent, and the listener watchdog has nothing behind it. The service should keep the database open, keep the listener alive and report on a timer.

Right now ActivateTimerList, EnableTimers and TimerTick are empty stubs, so the lifecycle calls them and nothing happens. I'm giving the module an owned database connection (FADO) and a timer set (FTimers), both used only on the service thread. The timer set gets its jobs as lambdas: check whether the connection is open, open it, check whether the server is active, start the server, and send a heartbeat. This keeps the timer code free of any dependency on the module class.

The listener doesn't exist yet. ServerActive therefore reports true and StartServer does nothing, so the watchdog never tries to restart anything. Member order matters here. FADO is declared after FStatusReporter and FEventLog, and FTimers after FADO. When I close FADO in the destructor, the reporter still exists and the disconnect gets logged. Exceptions from that close are swallowed. HTTPTimer comes from the config through NumberRule. Tests should pin down three things: the disconnect entry on destruction, the reopen when the connection is down, and the heartbeat being sent on tick.